The web page starts out empty and C++ builds the whole window in the DOM at startup: controls, the scroll bars' parts, ARIA attributes, fonts and sizes. Until the WebAssembly module runs there is nothing to see or read. The window should already be in the page, built ahead of time, and the view should take over that markup rather than create it.

At the moment the DOM helper header provides appendChild, addClass and setAttributes. The page and the scroll bar use these to build every element at startup. ScrollBar's constructor sets role, tabindex and the aria values, then appends the up, track and down parts and the thumb. Page builds labels and buttons itself and sets the window's font and size. When the window's markup is produced ahead of time instead, Page only has to look up the window's children in pageOrder() and bind each one to its design row. ScrollBar can take its thumb from root's lastChild.

That leaves no caller for the three builder helpers or for the initializer_list and utility includes. I'm dropping them so the header stays at what the view still uses: document() and setPixels. Keeping them "just in case" would invite building DOM again. Other callers need a look; a project-wide grep should come back empty. A test should check that the markup's child order matches pageOrder(), and that a bar's last child is its thumb.